Once a diary's password has been entered, the running program can still write a core dump if it crashes. That dump would hold the diary's key and the text of its entries, left on disk outside the diary. Once a key is loaded, the program should allow no core dump at all, and a test should prove it.

The test fixture starts the program as a child process through `Program`, talks to it with `send`, and reads its output. It has no way to inspect the child's resource limits, so I give `Program` a small `limit(name)` helper. It reads `/proc/<pid>/limits` for the child's `processId()`, finds the line that starts with the given name, and returns it with `simplified()`. That collapses the column padding, so the test can compare one plain string. If the file cannot be opened or the line is missing, it returns an empty string, and the comparison then fails clearly instead of passing by accident.

The new test writes a `Password` into `[Security]` with `EncryptString("abc")` and starts the program. It then waits for the reply to "show" to begin with "page", which should mean the diary is open and the key is loaded. It expects "Max core file size 0 0 bytes", so both the soft and the hard limit must be zero. The hard limit matters because a soft limit of zero alone could be raised again. The program side still needs work: the place where the key gets accepted must lower the core limit, probably with `setrlimit`. That part needs a look.